When the raster ubershader set is built with a shader format other than SPIR-V or DXIL, it is documented to stay empty, yet it still builds and keeps a pipeline layout. Code that only needs the raster layout, such as drawing pairs of clears in tests that skip the slow ubershader build, relies on this hidden side effect. The empty set should be truly empty, and such callers should be able to get the raster layout directly.

Right now the `RasterShaderUber` constructor calls the file-local `rasterLayout` before it checks the shader format. A comment there justifies this: a set without pipelines still binds the raster sets, so pairs of clears can be drawn with it. As a result, a set built with `RenderShaderFormat::UNKNOWN` has no shaders or pipelines but does have a layout. That contradicts the header's promise that any other format leaves the set empty. It also means the clear-only path depends on a constructor quirk rather than asking for what it needs. Because the layout function sits in an anonymous namespace, no caller can build the layout on its own.

I will move the function out of the anonymous namespace and declare it in the header as `rasterPipelineLayout`, with a note on what it contains. In the constructor, I will create the layout only after the format check, next to the shaders. The GPU test fixture, which uses `UNKNOWN` to avoid lavapipe's long pipeline build, then assigns `uber->pipelineLayout` itself. Any other code that reads `pipelineLayout` from a set built with an unsupported format probably still needs a look, since it will now find it null. A test should check two things. With `UNKNOWN` the set has no layout. A layout assigned explicitly still lets pairs of clears draw.